The main window's folder-name and file-name section is only half-built. The small action buttons next to the destination labels, the user folder/format combos and the copy-set combo are plain push buttons, so they look and behave differently from the flat speed buttons used elsewhere in the UI. Picking an entry in the "make folder" combo or the user format combo does nothing, and the sample folder and file-name previews never update. The naming controls should work as one unit, so that selections update the previews. Tests also need a way to reach that naming logic from the window.

Right now TFrmDCMain declares btnDestRaw, btnDestJpeg, btnDestOther, btnDelFlder, btnDelFmt and the three copy-set buttons as QPushButton. Next to them sit the TItemCombo and TSortCombo widgets for the folder and file-name formats, plus lblSampleFolder and lblSampleFileName. The header declares no click handlers for cboMakeFolder or cboUserFmt. The window has no object that owns the naming behaviour. The lifecycle already lives in TMainLifecycle, reached through Lifecycle(), and nothing plays the same role for the naming controls.

The missing behaviour is the coupling between those combos and the previews. I want it kept out of the window class, the same way the lifecycle is. So I'm adding a TNamingPanel, forward-declared here and held in a std::unique_ptr named naming_ next to lifecycle_. It gets a Naming() accessor written like Lifecycle(). Its full definition probably belongs in its own header, and the .cpp has to include that header so the unique_ptr destructor can be instantiated. The window's destructor must be defined out of line there, which it probably already is because of TMainLifecycle, but I'll check. I could put the logic straight into the window's slots, but the form is already large, and the lifecycle split shows the pattern this code prefers.

On the window itself I'm adding two slots, cboMakeFolderClick and cboUserFmtClick, placed with the other event handlers like btnExecuteClick. They should stay thin and hand off to naming_. In the constructor I need to create naming_ after the combos and sample labels exist, and connect the combos' selection signals to the new slots. Construction order matters. If the panel reads the combos before setupUi-style building finishes, it dereferences null pointers, because every widget member starts at nullptr.

The buttons become TFlatSpeedButton from ui/flat_button.h. Every place in the .cpp that builds these buttons with new QPushButton has to change. I also need to check that the clicked signal, or whatever TFlatSpeedButton emits, still matches the existing connect calls. If it only derives from QAbstractButton, the connects probably still compile, but any use of QPushButton-only API such as setDefault or setAutoDefault will break and must go. The three destination buttons and the three copy-set buttons should keep their current click wiring.

Tests should check a few things. Selecting an item in cboMakeFolder should update lblSampleFolder from the injected clock and context. Selecting in cboUserFmt should update lblSampleFileName. Naming() should return a live panel right after construction. A test should also assert that each of the listed buttons is really a TFlatSpeedButton and still fires its handler. Using a fixed IClock keeps the sample text predictable.